When the program's path contains a "%", the login autostart entry we write does not start the program. Desktop sessions look for a program named with the escaped "%%" and find nothing. Autostart should work for any install path and leave ordinary paths' entries unchanged.

Today `autostart_entry` builds the Exec value from `quote_exec_arg(executable)`, a space and `arg`, then passes it through `escape_value`. A "%" in the path reaches the file as "%%", as the Exec field requires. Sessions resolve the program word before they turn "%%" back into "%", so they search for a file with the doubled sign and fail. I cannot change how sessions read the field, and leaving the "%" unescaped would make it a field code. So the program that gets looked up must be one with no "%" in its path.

When the path has a "%", I make `/bin/sh` the program and give it the fixed script `exec "$0" "$@"`. The real path goes in as `$0`, which sessions do expand. The path is passed as an argument and never spliced into the script, so quotes, spaces or `$` in it are not read as shell. Paths without "%" keep exactly the current Exec text. `arg` is still appended after a space, and in the wrapped form it reaches the program through `"$@"`.

Tests should check three things. A plain path still produces the same entry as before. A path with "%" produces an Exec line that starts with `/bin/sh -c`, followed by the quoted script and then the quoted path with the "%" escaped. That path should also include characters like `"` and `$`, to confirm it survives as a single argument.